The PanelLink header carries a long row of one-line pass-through getters that exist only to show test code what the connection, the scheduler and the transfer hold. Examples are lineSpeed, peerHost, pendingCommand, waitCountdown, frameError, framesSent, memoryImage, transferMarks and readBack. Every new field means another forwarding getter, and the public interface is crowded with internals. I want tests and other readers to see each part's state as a whole, read only, through one accessor per part. The getters that the console itself relies on should stay as they are.

PanelLink owns three parts: m_connection (a LinkConnection), m_scheduler (a RequestScheduler) and m_transfer (a TransferSession). Each of their fields is exposed by its own const getter. On the connection side these are endAfterConnect, ipCallBack, receiveBuffer, lineSpeed, lineReason, replyPort, peerHost, peerPort, strangerDatagrams and refusedPanels. On the scheduler side they are pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest, rejectedAnswers, doubledAnswers, frameError, ticksSuspended, answersReceived and framesSent. On the transfer side they are progressTotal, memoryImage, transferMarks, addressSection, runStart, runEnd and readBack. Almost all of these are read only by the tests. The class is therefore written as if it hid its parts, but in practice it hands out each field one at a time.

My plan is to add three const accessors: connection(), scheduler() and transfer(). Each returns a const reference to its part. Then I drop the forwarding getters. A test that wants the line speed reads connection().lineSpeed, and a test that wants the countdown reads scheduler().waitCountdown. Because the references are const, nothing outside PanelLink can change a part's state this way. The mutating paths stay as they are, including the LinkTestAccess hooks such as setWritePending.

I considered grouping the getters into small view structs instead. That would still mean keeping a second copy of every field list, which is the problem I want to remove.

I keep the getters that carry meaning or that the console uses. These are phase, connected, ipMode, waitingForCall, clockKnown, rxFrame, rxCount, writePending, readPending, eventsPending and comparison. Some of them compute something, such as connected(), or belong to PanelLink itself, such as m_clockKnown and m_rxFrame, so they are not plain forwards.

One getter needs care: outstandingRequest() wrapped m_scheduler.outstandingCode(), which is a method, not a field. A caller now writes scheduler().outstandingCode(). That only compiles if outstandingCode is a const member, which I still have to confirm. Its old comment, "-1 when none", is lost from the header along with the getter, so it should probably move next to outstandingCode in RequestScheduler. The same applies to the note on peerHost being null while no IP session is up: it belongs with the field in LinkConnection. readBack() returned a ReadBack by value, whereas transfer().readBack is a const reference; for comparisons that makes no difference.

Everything that called the removed getters has to move over. That covers the transport, transfer and end-to-end tests, for example r.link.scheduler().pendingCommand, r.link.transfer().memoryImage[a] and s.link.connection().lineSpeed inside the waitFor lambdas. I also need to search the non-test code for callers of names like lineSpeed() or framesSent(), such as the console or view code, and move them as well. Exposing the parts means LinkConnection, RequestScheduler and TransferSession must be complete types wherever the header is included. They already are, because PanelLink holds them by value.

There is no new behaviour to test. The existing tests, once moved to the accessors, must still pass with the same expected values. Examples are a waitCountdown of 15 after the split CONNECT, a progressTotal of 4.0 and then 3.0, transferMarks[5000] equal to 1, and framesSent equal to 0 after 15 ticks. Between them they confirm that the accessors reach the same live state the old getters did.